Searching a large sequence database is done in one pass over the whole file. It should be possible to split the work into units that each cover a range of records, starting partway through an uncompressed FASTA file. Record offsets must still count from the start of the file, and a unit must not mistake the tail of an earlier record for a record of its own.

Today a LineReader opens either a path, with optional gzip, or standard input, and always starts at byte zero. FastaReader treats any letters before the first header as a nameless record at offset 0. That is right for a whole file. It is wrong when reading starts from some byte in the middle, because those lines are the end of a sequence that belongs to an earlier record, and that record is another unit's job. So I need a static function that opens an uncompressed file, seeks to a byte offset, and starts its consumed count at that offset, so record offsets stay absolute and the search's range check on record.offset against range.end still works. Gzip input cannot seek, so this applies to plain files only.

I also need a flag on FastaReader so that the leading letters are read and then dropped instead of returned. With an offset of zero there is no seek and no change in behaviour. If the seek fails, it should show up as an open error like any other. A test should cover three things. First, starting mid-record skips to the next header. Second, offsets match those from a whole-file read. Third, starting exactly on a header loses nothing.